When the shell's window comes up, the page inside it is often not yet whole. The window is shown as soon as WebKit reports the load as finished, so the user briefly sees a half-drawn page, for example the splash before its font has arrived or before the kept account is displayed. The window should appear only once the page says it is showing something complete. A page that never says so must still appear after a short wait rather than stay hidden. Minimised start and centring should behave as before.

Right now onLoadChanged does everything on the first WEBKIT_LOAD_FINISHED. It sets loaded_, centres the window and maps it. With config_.startMinimised it iconifies before gtk_widget_show_all; otherwise it calls present(). Then it sends "loaded". Load finished only means the document and its resources have loaded. It does not mean the page has laid out its real content, which is why the window maps while the page is still in a half state. The page is the only party that knows when it is whole, so it has to tell the native side.

There is already a script message channel through onScriptMessage, which dispatches on "kind" for "call" and "drag". I'll add a "ready" kind next to "drag" that records pageReady_ and returns null, the same way "drag" does. The mapping code moves out of onLoadChanged into a single showOnScreen() guarded by shown_. Whichever of the two events arrives second triggers the show: readiness after the load, or the load after readiness. I'm keeping loaded_ as a precondition instead of showing on "ready" alone, because a message can come from a page that is still loading or from one that reloads. I also want "loaded" to keep being sent at load time and not at show time. The comment in the other process about {"t":"loaded"} changes from "the page is on screen" to "the page is loaded" to match this.

A page that never sends "ready", whether an older page, an error page or a script failure, must not leave the window invisible forever. So when the load finishes without readiness I start a g_timeout_add for kReadyLimitMs (1500 ms) whose callback clears showLimit_ and calls showOnScreen(). The callback has to zero showLimit_ itself before calling through, because it returns G_SOURCE_REMOVE. If showOnScreen() saw a nonzero id, it would remove a source that is already being removed. The early path in showOnScreen() removes the pending timer so it doesn't fire later. onDestroy must also remove the timer, because the callback holds a raw pointer to the shell and calls showOnScreen(). showOnScreen() also checks window_ in case the window is destroyed between load and readiness.

Edge cases include "ready" arriving several times, which shown_ absorbs, and "ready" arriving before load finished, which only sets the flag. The start-minimised path should keep its order of iconify before mapping. The page side still needs to post {"kind":"ready"} once it has rendered the kept account or the splash with its font. That belongs elsewhere and needs a look.

Tests should pin down several cases. The window stays unmapped after load until "ready" arrives. "Ready" before load shows the window at load. Without "ready" the window appears after the limit. It is shown exactly once. Destroying the window before the limit expires does not crash.